The benchmarks and tests set the current patient by typing into frmMain's banner text boxes (txtPatInOut, txtHospNum and the rest). That ties every fixture to the main window's widgets. They should set the patient's kind, numbers and name through the program's current-patient state, so the window's widgets can change without breaking them.

The chart-open benchmark currently marks the patient as an inpatient by calling setText("I") on main->txtPatInOut. Every reader then has to pull the patient kind back out of that line edit. The same pattern runs through the other benchmarks and test fixtures: hospital number, ID number, name and billing date are all written into frmMain's text boxes. I want the fixtures to set a field of program::CurrentPatient instead. The setter takes the main window, a pointer to the member (for example &program::CurrentPatient::Kind) and the value. One helper then covers every field, with no per-field setter functions and no exposed widget names.

This benchmark only needs Kind set to "I" before the readings are inserted, plus an include of platform/program/CurrentPatient.h. The helper probably still has to keep the banner display in step with the state, and that needs a check. A test should confirm that setting Kind through the helper is what the chart load, the banner tick and the tab visits actually read.